The comment describing the log-slot scan, which copies records matching a query into a caller's buffer, does not say whether buffer entries beyond the returned count stay untouched. Callers could wrongly assume they do. The documented contract should state plainly that those entries may also be overwritten.

The comment already covers the scan range from from_offset up to and including to_offset, and the three kinds of result: the count, -1 when a slot cannot be read whole (with the records found left in out), and -2 when out is full or max <= 0. It says nothing about the part of out past the count. The scan probably reads each slot straight into the next free entry of out and only keeps it if it matches, so non-matching records can be left behind beyond the count. A caller that keeps other data there, or reads those entries expecting old contents, would be misled.

I could rewrite the scan to read into a scratch record and copy only matches. That costs an extra copy per slot. Stating the existing behaviour is cheaper, and that is what I am doing. The -1 and -2 cases keep their current wording. I still need to check the callers for any that depend on trailing entries being preserved. A test should fill out with sentinels, run a scan that skips some slots, and check only the first count entries, asserting nothing about the rest.